The simulated serial queue does not keep the order a real serial queue does. If work is queued with `async` and then `sync` is called before the loop has run, the `sync` task runs first, so tests can pass in orders production never sees. Work still queued when the queue is destroyed is either lost or later runs against a queue that no longer exists. The simulation should match the thread-backed queue's ordering and teardown behaviour.

Today `async` posts a lambda to the run loop that captures `this` and calls `sync(task)` later. `sync` checks `depth_`, throws `NestedQueueCall` if it is nested, and otherwise runs the task inline at once. Nothing records that earlier async work is still waiting, so an inline `sync` jumps ahead of it. If the queue dies before the loop drains, the posted lambda still calls through a dangling `this`. A real serial queue would finish the earlier work first, and the thread queue runs what is left when it is destroyed.

I will keep async tasks in a deque that the queue owns. Each post removes and runs one task from the front. `sync` first drains the deque, then runs its own task, and the destructor drains it too. A shared task runner will handle the `depth_` bookkeeping. Because `sync` may already have run a task, a post can find the deque empty and must then do nothing. The deque lives behind a `shared_ptr` and each post holds only a `weak_ptr`, so a post that fires after destruction finds nothing and returns. A post also does nothing while a task is running, so it never nests. Copying has to be deleted because copies would share the deque. Tests should pin down three things: async-then-sync order, destruction running the leftover work with later posts staying harmless, and nested `sync` still throwing.